Quitting the program does not ask consistently about unsaved changes. The "e" command-line option closes the window without asking. A modified project should get the save question on every way out: Exit, the window's close box and "e". Opening a project or source file also flashes the start page before the new page appears. The not-found messages should name the missing path.

Today exit() runs saveQuestionAllowsGoingOn() and then unloads the main window. openPath's "e" branch calls unloadMainWindow with no question at all. So a modified project can be lost. I'll pull the message box out into saveQuestion() so that askToSave and a new mayQuit() share it. mayQuit asks only when a project is open and modified. Yes saves. Unlike askToSave, neither Yes nor No unloads the project, because the program ends anyway. It returns false on Cancel. The "e" branch will check it. The close box should probably route through it too, and that still needs a look in the window code.

For the flash: unloadProject always navigates to introPage. I'll split it into closeDocument(bool showIntroPage) and keep unloadProject as closeDocument(true). openProject and openSourceFile will call closeDocument(false). The intro page then has to be shown on the failure paths instead. For a project, that is a load outcome other than Loaded. For a file, buildSingleFile now returns whether a page was shown, and the intro page is shown only when that is false. Tests should cover Cancel keeping the window open, and a failed open landing on the intro page.